The font test in WindowTest for components repeats `widget->objectName()` three times in a few lines, and its long title check is hard to read. The test should read more clearly and check exactly what it checks now: the window font unless the layout gives a widget its own.

Right now the loop over `form->components()` calls `widget->objectName()` once for the `SCOPED_TRACE` and twice more in the comparison against "Label2" and "Label3" that decides whether a widget is a title. It works, but the line is long. Each call also builds a new QString. I'll read the name once into a local `name` and use it for both the title check and the trace. The alternative is just wrapping the long line, but that keeps the repetition.

Behaviour must stay the same. The trace still labels each failing widget with its object name, and the trace scope still covers the `EXPECT_EQ`s, so moving the `SCOPED_TRACE` below the title line changes nothing. The expectations stay as they are: "Arial Black" at 32 pixels for titles, otherwise "MS Sans Serif" at 13 inside the purchase box and 11 elsewhere. No other code depends on this test, so nothing else needs to change.